The prescription window and the printed prescription each read a stored prescription their own way. The window goes through the v_see_noskhe view; the print reads heading_noskhe and details_noskhe directly. The two readers can drift apart on how nulls, missing catalogue entries and empty prescriptions are treated. I want one shared way to read a stored prescription, used by both, with today's behaviour kept. The window skips a line whose drug has left the catalogue, but the print still lists it without a name. A lump prescription (a header with no lines) cannot be opened in the window, but it still prints.

Today StoredPrescriptions::load runs a single select over v_see_noskhe. It pulls forty columns, addressed through a hand-kept Field enum, one row per line. The header is filled from the first row. Rows whose name_kala is null are skipped. If no row comes back at all, it returns nullopt. PrescriptionPrintReader::read does the same job a second time. It selects the header from heading_noskhe, then the lines from details_noskhe, left-joined to mosh_kala_anbar, and decides whether a line has a name by checking the joined code_kala. These are two statements, two column lists and two sets of null handling for the same stored data. Any fix to one reader has to be remembered in the other.

I'll put the reading in one place: a reader that returns a header record plus a list of line records. Nullable numbers become std::optional<double>, and line names become an optional string, alongside an in-catalogue flag. Both callers then only translate: the window into display text, the print into numbers. I'd rather not keep the view and point the print at it. The view only yields rows when there are lines, so it cannot give the print a lump prescription. Keeping the print's two-table shape and bolting the window onto it would just move the duplication somewhere else.

In the window, the Field enum and the Rows-based readHeader and readLine become functions over the records. numberText now takes an optional, and the trimming that text() did is applied to each string field it read. Three things need care here. First, admission must still be Inpatient only for a stored zero; a null must stay Outpatient, so the record has to keep null distinct from zero. Second, an absent hoteling price must still show "0". Third, insuredTotal is set only when both shares are present. The tariff total still sums only lines whose trimmed kind is the insured text and that are still in the catalogue. A lump header now has to be rejected on purpose: if the record exists but has no lines, load returns nullopt, the way the view's empty result did before. The doctor look-up by council number stays as it is.

The print maps the same records with value_or(0) for every amount, and the insurer code becomes an int. A line's name is set only when the drug is in the catalogue, which matches the old code_kala null check. A lump prescription still produces print data with no lines.

Settings reads belong with the settings. So taminCodes moves from PharmacyIdentityStore to SettingsStore, and the startup sequence calls it from there. SettingsStore also gains a static helper that builds a one-row subquery against tanzimat, so a statement can fold a settings column into its own round trip. The comma_text include moves along with taminCodes.

The test should extend the existing stored-prescription case. I'll insert a details_noskhe row for that invoice with a code absent from the catalogue. The window should still show two lines, while the print should give three, with the first named and the extra one unnamed. Then I'll insert a bare heading_noskhe row. load should return nothing for it, while the print reader should return data with no lines and the stored family name.